The `quillmere::core` grab-bag is being split into separate namespaces, and the job runner now lives under `jobs` (`jobs/job_runner.h`, `quillmere::jobs::CJobRunner`). The window-serving test helper still includes the old header and names the old type, so the tests that use it no longer build. It needs to follow the move.

This helper drives a `CJobRunner` the way a sleeping event loop would. It loops until the predicate holds, sleeps until the runner wakes it (counting wakes on an `SCountLatch`), and runs once more at the end. `ServeWindowUntilIdle` waits for `!runner.Busy()`. Today it includes `core/job_runner.h` and takes `quillmere::core::CJobRunner&` in both functions. Since the runner has moved to the `jobs` namespace and header, both references are stale.

I only change the include path and the qualified type in the two signatures. The loop, the wake counting and the idle predicate stay as they are. A `using` alias back to `core` would hide the split, so I'll qualify directly. Test files that include this helper also need their own includes and namespaces updated (for example `app/app_core.h`, `operations/mail_commands.h`, `using namespace quillmere::app`). I still need to check that nothing else names `core::CJobRunner`. This is a pure rename with no change in behavior, so a clean build plus the existing serving tests passing is enough.